When the uninstaller writes its removal batch, a path that has a letter the console's code page lacks (such as the trade mark sign) reaches the command interpreter as "?" or as a look-alike. The batch then names no file, or the wrong one. Such paths should be written in a form the console can read, so removal still works.

Today the batch text goes through CommandInterpreterText, which maps ANSI bytes to the OEM page. That covers "é", because the console has it under another byte. It cannot cover a letter the OEM page lacks. I want a Services step, InterpreterPath, that returns the path unchanged when the console can hold every letter, and the system's short name otherwise. When the volume keeps no short names it returns the path unchanged. On Win32 I detect loss with WC_NO_BEST_FIT_CHARS, so that a best-fit "T" counts as lossy. Then I call GetShortPathNameW and convert the result back to ANSI. I keep readable paths as they are rather than always shortening, so that the batch stays readable and behaves as before where nothing is lost.

In the sandbox I can't ask a file system for short names. So I keep a map, filled by SetShortName, that falls back to the path itself. The batch tests register short names for the uninstaller and its folder and expect them quoted in the batch. ListingStub echoes the path. The batch-writing code still needs to call InterpreterPath on both paths before CommandInterpreterText. A Win32 test checks four things: a readable folder comes back unchanged, and an unreadable one comes back changed, to a short name that has no "?" once converted and reaches the same folder.